The Qt close-signal watcher passes close reasons as raw 16-bit integer codes borrowed from the launcher window's constants. That ties this platform layer to the window code and lets any number through. It should report a typed close reason shared with the other platforms.

Today CloseReasons takes a std::function<void(std::int16_t)>. It maps SIGHUP to kCloseReasonSessionEnding and other handled signals to kCloseReasonTaskManager. A spontaneous QEvent::Quit on the application also reports session ending. To get those constants, the implementation includes the launcher window header, and the header needs <cstdint>. The launcher is moving to posted events: main will post event::CloseRequested carrying a reason, and Win32 and the simulator post the same event. So the Qt side should speak the same CloseReason enum from the platform launcher-events header instead of integers.

I'll swap the callback type in the header and in the stored member. I'll include the launcher-events header in place of <cstdint>. In the implementation, reasonFor returns CloseReason::SessionEnding or TaskManager, and the launcher window include goes. main's lambda has to take kebo::CloseReason as well. A test should check that SIGHUP gives SessionEnding, another handled signal gives TaskManager, and a spontaneous Quit gives SessionEnding.